Rename the form record in the page form reader, and the function that returns a page's forms, to LiveForm and readLiveForms. Today the PageForm and readPageForms names don't say clearly enough what these forms are. Every caller, including the login code that picks a form to post to, should use the new names. Parsing and form choice must not change at all.

Right now the reader's scanForms builds a list of PageForm records, each with its ACTION and the INPUT tags that follow it. The first entry holds the inputs that come before any FORM tag. readPageForms drops that entry. readPageInputs flattens every entry into one list. In the login code, hasPassword and chooseLoginForm work on PageForm. chooseLoginForm returns the form that holds the first login field. Failing that, it returns the page's only form with a password input, and failing that, the first form. loginPostFrom reads the forms and resolves the chosen form's action against the page URL. The job is a rename only, so every one of these steps should behave exactly as it does now. PageInput, readPageInputs and findPageInput keep their names, since the input side isn't part of this.

I could keep PageForm as an alias so old call sites still build. I'd rather not, because then both names would stay in use and the mix-up would continue. So I'll change the struct, the declaration and definition of the reader, scanForms' return type, and the login helpers all together. Other uses of PageForm or readPageForms probably exist elsewhere in the project, for example in tests, and I still need to search for them. No new test is needed. The existing tests for form reading and login form choice should build against the new names and still pass unchanged. That includes the cases with no forms, several password forms, and an empty action.